The first "Výpočet" after a project is opened, or recovered from the copy a crash left, is noticeably slower than every later run. The reason is that it has to parse all the entered lines and form the broken tendons' loads from scratch, while later runs reuse what the previous run kept. The first run should cost what a repeated run costs. The results, the tables and any failure messages must stay exactly as they are today, including after edits and after a change of decimal separator.

Today `computeInParallel` does two things in one body. It first runs 2·kSlots parallel tasks that form the derivative tables and keep each broken tendon's loads (via `keepLoads`). It then runs the kSlots·kSlots pairs that depend on both. The first phase is what leaves parsed input behind for the next run. Opening a project has no way to trigger that phase without a full evaluation, so the first run pays the full cost.

I'll split the first phase out into its own function, `formSlotInputs`, which `computeInParallel` calls before the pairs. A new `keepInputForFirstRun` runs only that phase on a throwaway `RunWork` with `TendonTables::Skipped`, so no tendon tables are built. I could call `evaluateProject` instead, but that would evaluate and report on opening. It would also probably touch the results, the modified state and the pending tables. I catch every exception and report nothing. Whatever fails here is not kept, so the real run forms it again and reports the failure the usual way.

The header has to declare `keepInputForFirstRun`. `ProjectSession::openProject` and `recoverProject` need the decimal separator passed in, and they call the new function after `projectReplaced`. The start window and the recovery copy pass `context_.decimalSeparator` through. The existing edit test in `ARunAfterAnEditReadsTheEditedInput` should gain a third "before" state: no run, only what opening keeps. For every edit and every separator change, the error a run gives must then match what a fresh run on the same texts gives.